The contacts store setting ("BazaKontaktow") has no effect: whatever kind is chosen, contacts are always loaded from and saved to the registry. Choosing Outlook (0) should instead fill the tree from the address book kept in the user's data folder and never write to the registry. Choosing the server (2) should load nothing locally. Any other value should keep the registry. If the address book is missing or unreadable, the user should see an error naming its path. Adding and editing contacts must still work afterwards, without falling back to the registry.

Right now `UtworzBaze(rodzaj, rejestr, wczytaj, dodaj)` marks `rodzaj` as unused and always returns a `TSledzeniRejestr`. The header comment says so: only the registry store exists, so every value gives it. The existing `fabrykaIDrzewo` test pins only that behaviour. Its rows 1, 7 and -1 all expect a registry store that loads the two sections "Dziesięć" and "Dwadzieścia" into the tree. So the setting does nothing, and the Outlook and server options in the menu lead nowhere.

To honour the kind, the factory needs to know where the address book lives. I'll pass the data folder into `UtworzBaze` and derive the file path from it with a small helper, `SciezkaKsiazkiAdresowej`, which appends "Kontakty.vcf". I could have had the Outlook store find the folder through some global. Passing it in keeps the factory testable with a fresh temporary folder per case, and it gives the test and the error message one shared place to get the path. The switch then sends 0 to a new `TSledzeniOutlook`, 2 to a new `TSledzeniSerwer`, and lets every other value, negative ones included, fall through to the registry store as before.

The Outlook store reads each card that has a "GG-Numery" property, hands one contact per number to `dodaj` with Sledzony 3, and uses "GG-Opis" as the caption. Its `Dodaj` and `Zapisz` write nothing. The server store loads nothing, and its `Dodaj` and `Zapisz` are empty too, because the server list is reached only through export and import. A missing or unreadable book has to throw `EKsiazkaAdresowa`. Contacts already handed to `dodaj` stay. With `wczytaj` false, no kind may touch the tree.

The harder edge is failure during a switch of kind. The owner of the current store, `TBazaKontaktow`, must not keep the old registry store when loading the book throws. Otherwise a later "add contact" would quietly write to the registry even though the user chose Outlook. So when creation throws, it should still hold a store of the requested kind with no contacts loaded, report that kind, and rethrow so the caller can show the message. The message must include the book's path, so the user knows which file is wrong. What was already in the tree stays put. All callers of `UtworzBaze` need the extra folder argument, and those still need a look.

For the tests, I'll rework `fabrykaIDrzewo` into a table of kind, expected class and expected captions. The registry holds 20 and 10, and a vcf in a fresh data folder holds 77 with the caption "Z książki". Row 0 expects the Outlook class and that one caption, row 2 the server class and an empty tree, and rows 1, 7 and -1 the registry class with "Dziesięć", "Dwadzieścia". Each row also calls `Dodaj(5)` and `Zapisz(10→11)`. Only for the registry class should sections 5 and 11 appear and section 10 vanish; for the others the registry stays untouched. Creating again with loading off must leave a new tree empty. A few helpers keep this readable: a lambda into the tree, the list of top-level captions, the class name by `dynamic_cast`, and a folder with a given book.

A second test, `bazaZawszeUzywalna`, covers failure in two cases: no book at all, and a directory in the book's place. It starts with a registry store, then asks for kind 0 and expects `EKsiazkaAdresowa`. After that it checks that the kind is 0, the class is Outlook, the tree still has its one node, and that `Dodaj(12)` writes no registry section. It then asks for kind 0 again and checks that the message contains the book's path.